The extractor test file does not build cleanly. The check that the scratch folder holds only the destination and the archive uses gtest assertions in a form the compiler rejects, so the whole suite is blocked. It should compile and keep checking the same thing.

The test `NamesFromTheArchiveStayInsideTheDestination` counts the entries in the scratch directory. It packs `entries++` and `EXPECT_TRUE(...) << e.path()` into one comma expression as the loop body. `EXPECT_TRUE` expands to a statement, an if/else guard with a streamed message, not to an expression, so it cannot be a comma operand. The fix is to brace the body and split it into two statements. The meaning stays the same: every entry must be named "out" or "a.qiz", and `entries` must end up equal to 2. Rewriting the check with a predicate or `std::count_if` would lose the per-path failure message, so braces are the smallest faithful fix.

While editing the includes, I also add `<fcntl.h>` and `driver/sfx_session.h`. The tests in this file probably need them, and I still need to check that the header path resolves. The other fixes in this round, the method buffer size in the list command and the header offsets in the archive reader tests, are separate and do not affect this file.